Changing a list in place is not safe against a writer cut short. When `replace` rewrites several elements where the file lies, a crash or kill partway leaves some elements new and some old, and nothing repairs that afterwards. `replace` also cannot take an element out of an array, only swap its value. A caller whose write failed cannot tell "another writer holds the lock, try later" from "the lock file cannot be opened here". The wanted outcome: in-place changes that always end whole, removal through `replace`, and a failed result that says when the lock was simply busy.

Today `writeInPlace` hands its spans to `writeSpansInPlace`, which writes each span at its offset, moves the file's time on and syncs. Keeping an element within one page makes each single span whole or absent after a cut, but a change of several spans has no such guarantee: a cut can leave the file half changed. The lock file already carries words for prepends (`kOldPrependTag`, `kPendingTag`), and `settlePending` runs when the lock is taken. Nothing like that covers a plain in-place change, and `lockLine` only ever reads 1024 bytes of the lock file.

I want a redo record. Before touching the file, the writer leaves a new word, tagged `kSpansTag`, in the lock file. It names the file by inode and size and lists each span's offset and bytes, and it is synced before any span is written. Whoever next takes the lock and finds the word writes every span again, so the file ends as meant. The pending-style repair, which checks the bytes and blanks them, does not fit here, because the old bytes of a changed element are gone and cannot be restored. Always writing the whole file would work, but it defeats the reason the list is mapped at all. A blanked span is recorded by its length alone so removals stay cheap. The word is capped at `kMostInWord`; a larger change gets an empty word from `spansLine` and is written whole instead. Because of the cap, `lockLine` has to read in pieces up to that bound, retrying on EINTR.

Removal becomes a replacement with an invalid value. In place, the element is blanked with spaces, which readers skip between elements. On the parsed path, the taken-out indices are dropped from highest to lowest. `settleWords` replaces `settlePending` at the start of `update`, `replace` and `prependAll`, so every writer finishes whatever word it finds. `FileLock` gains `heldByOther`, true when the lock was not taken but the lock file did open, and `replace` reports it. `elementsXml` moves into the internal namespace, probably for use when an array is rewritten. The file wrapper exposes its `fd` for the settling and whole-write paths.

Edge cases. The parse must reject a stale or torn word: a mismatched inode means the file was replaced and the word is ignored. It must also reject spans running past the recorded size, blank lengths that are not positive, and bad hex. The sealed line presumably catches a word cut mid-write. I still need to check whether the word is cleared after a successful write, so settling does not repeat it forever, and what `settleSpans` does when the size no longer matches.

Tests should pin down several things. Removing an element in place leaves a file that parses without it. A spans word left with only some spans applied is completed by the next writer. A word naming another inode is left alone. A change past the cap falls back to a whole write. A multi-megabyte word round-trips through `lockLine` and `parseSpansLine`. And `replace` reports a busy lock as held by another when a second process holds it.